The Peers test OnlyIdempotentRequestsAreRetried is flaky. Its fake upstream stops accepting as soon as it sees one second with no new connection, so if the proxy is slow between retry attempts, later attempts are never counted and the per-method accepted count comes out short. The counter is also shared between threads without synchronization. The test should count every attempt reliably, regardless of timing.

Today the server thread in this test loops on poll over the listening socket with a 1000 ms timeout and breaks the first time poll returns nothing. Meanwhile the main thread drives run_http, which makes the retry attempts. The loop's exit therefore depends on timing, not on whether the proxy has actually finished. One slow gap between attempts ends the loop early, and EXPECT_EQ(accepted, attempts) fails. On top of that, `accepted` is a plain int that the server thread writes and the main thread reads, which is a data race.

My fix is to have the main thread tell the server when to stop. I set an atomic `done` flag right after run_http returns, since by then every attempt has been made. The server polls in 100 ms slices and only exits on an idle poll once `done` is set; otherwise it continues. I make `accepted` a std::atomic<int> and compare `accepted.load()` against `attempts`. A longer fixed timeout would only shrink the window, not remove it. The assertions stay the same: the accepted count per method and the 503 response.